Under AddressSanitizer builds, LeakSanitizer crashes at exit after the GL stack has been used and unloaded. The crash happens on stale thread-local storage left behind by the GL dispatch library. Sanitizer runs should finish cleanly so that leak reports stay usable.

Today keep_graphics_drivers_loaded, only when __SANITIZE_ADDRESS__ is defined, dlopens the Mesa drivers with RTLD_NODELETE. Those are libEGL_mesa.so.0, libGLX_mesa.so.0, libglapi.so.0 and the swrast_dri.so path. The point is that they are never unmapped and the suppressions file can name them. The vendor-neutral dispatch layer is not pinned, though. libGLdispatch keeps thread-local storage, and once it is unloaded, the main thread's TLS table still holds an entry for it. When LeakSanitizer's tracer walks that table at exit, it dereferences the stale entry and crashes.

The fix that fits the existing code is to add the dispatch libraries to the same list: libEGL.so.1, libGL.so.1, libGLX.so.0, libGLdispatch.so.0 and libOpenGL.so.0. I could try pinning only libGLdispatch, but its front-ends probably hold references in the same way, and pinning them all costs nothing. dlopen of a missing library just returns null, which the loop already ignores. I'll add a comment explaining the TLS reason. A test should run a GL-using case under ASan and check that the process exits cleanly, without a LeakSanitizer tracer crash.